The budget chart goes wrong when a month's debit or credit is larger than whole cents can hold, for example an amount like 1e30. The plotted balances and averages come out meaningless. The chart should show such amounts as they are, the same way the budget totals now handle them.

Today DrawGraphe holds each slot's debit and credit as doubles in debitMois and creditMois. It converts them into a budget::MonthSums with std::llround(x * 100.0) and passes that to budget::chartSeries. Inside chartSeries the cents go straight back to doubles. For amounts beyond the qint64 range, llround's result is unspecified, so the balance for that slot is garbage. This round trip through cents does nothing useful here, because the chart works in doubles anyway.

I'll add a chartSeries overload that takes the debit and credit arrays as doubles, indexed 1 to kSlots. DrawGraphe will call it directly. The MonthSums overload becomes a thin wrapper that divides by 100 and delegates, so existing callers keep working, and the balance becomes debit[i] - credit[i]. I keep the cents path for callers that already have exact sums. In the same effort, sumThirteenMonths and computeTotals stop wrapping on overflow. A test should pin down that a slot with an amount far beyond whole cents gives a finite balance close to the real one.